The main chat window calls desktop helpers for the whisper alert and the "save chat log" dialog through a separate DesktopServices header. These helpers should sit with the other window-level operations under WindowSystem, so that window behaviour lives in one place. The whisper alert and the save-log flow must behave as they do today.

Right now frmMain includes both platform/DesktopServices.h and platform/WindowSystem.h. AlertOfWhisper calls DesktopServices::AlertUnlessActive(this). mnuSaveLog_Click builds a suggested "Chat Log <ISO date>.txt" path in the chosen folder, or in the home directory as a fallback, and passes it to DesktopServices::ChooseSaveFile with the text-file filter. I am moving both helpers into the WindowSystem implementation, next to EndProgram and CenterOnScreen. There they keep their behaviour. The alert returns early if the window is active, otherwise it uses the alert hook if one is set, else QApplication::alert. The save helper returns the saveFile hook's result when that hook is set, else QFileDialog::getSaveFileName.

In frmMain this means switching the two call sites to WindowSystem:: and dropping the DesktopServices include. WindowSystem.h is already included here, but it probably needs matching declarations. Other callers of DesktopServices need a look too, and the old header can go only once none remain. Tests should pin down three things. No alert fires while the window is active. The save hook gets the suggested path. An empty returned path makes mnuSaveLog_Click return without writing.